Packaging spends needless time building tile images. Every tile that is idle in a host phase assembles that phase's target program again just to confirm it assembles, before it writes the fixed follower program. Each transfer should be checked once for the whole package, not once per tile. The plan bytes and the error reporting must stay the same.

Today, `write_static_host_plans` handles each transfer in turn. For an inactive tile it skips only if a follower has already been written. So the first inactive transfer on every tile still goes through `host_phase_instructions`, and that builds the target program and the request hierarchy. The only useful work there is the failure check; the bytes written are the constant `follower_program`. Over many tiles this is repeated, identical work. I am adding a `verify_host_transfers` that runs `host_target_program` and `host_hierarchy` once per transfer. I am also adding a `transfers_verified` parameter, defaulting to false. When it is true, an inactive tile writes the follower directly. The default keeps current callers and their error paths unchanged. Dropping the check with no replacement would instead lose the encoder errors.

The packager calls the verifier at the start of step 20 and sets the new `host_transfers_verified` field in `TileImageInputs`. That value still needs to reach the call to `write_static_host_plans`. Tests should check two things. First, the verified path produces the same bytes as the normal path for an idle tile. Second, the verifier and the unverified write both report "host exchange address or length is not encodable".